Several sources, including this test of the verb notes, are not laid out the way the project's configured formatter would lay them out. Running the formatter now produces unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In the NotesResserrees test, the expectation for "choir" is wrapped over two lines. The formatter would probably join it onto one line because it fits within the column limit. The "falloir" and "absenter" expectations next to it stay wrapped, most likely because they are too long. This is layout drift, not a logic problem: the test checks the same notes for each verb.

I would rather run the formatter over the whole tree than hand-edit this one line. The same drift shows up elsewhere: trailing comments misaligned in struct members, short TEST_P bodies that fit on one line, long lambdas and declarations that need wrapping, and an enum that the formatter puts one enumerator per line. Fixing all of it at once keeps later changes clean. Accented characters such as "é" may count differently in bytes and columns, so I will trust the tool's judgment on the line limit. No new test is needed. The existing expectations must stay identical and still pass. A format check in the build would keep this from drifting again.